The MQTT reading topic and the JSON "channel" field count channels from 1, while the station's inputs are being presented zero-based as "Input N" elsewhere, such as in diagnostics. Publish the zero-based input number in both the topic and the payload so that every view names the same input by the same number.

Right now readingTopic builds "zentlog/<site>/<n>/reading" with channel + 1, and readingJson inserts "channel" as r.channel + 1. Internally a Reading's channel is zero-based, so a subscriber sees input 2 as "3". The diagnostics window is moving to "Input %1" with the raw index, and the exporter's error is moving to "There is no input %1." with the raw index. The published number then disagrees with what operators see on screen. The simplest consistent fix is to drop the +1 in both places and publish the raw index. Keeping a separate one-based mapping only for MQTT would preserve the mismatch.

This breaks existing subscribers that expect one-based topics, so that needs flagging. The JSON reading test must now expect channel 2 and topic "zentlog/north/2/reading" for the same reading. The station test that subtracts 1 from the payload's channel must stop doing so. Otherwise its expected (channel, time) pairs would be off by one.